Several source files have lines longer than 100 columns, and one test file uses two-space indentation where the rest of the project uses four. Bring the code in line with one consistent style so it reads evenly and diffs stay clean. Behaviour must not change.

In this benchmark helper, fichier_genere builds a temporary path from getpid() and the state count, then writes the chart with put_vlm and prints the reason on failure. Only one statement runs past the 100-column width that the rest of the code keeps to. It is the one-line if with its fprintf, while the path concatenation already fits on its two lines. Other files have the same problem, such as the long add_choice signature, the chained BENCHMARK calls and the ::open call. A test also uses two-space indentation. So this is a project-wide reflow, not a fix to this function alone.

I will wrap each statement the way an automatic formatter would, without editing by hand case by case. The path expression goes onto its own continuation line after the equals sign, and the if body moves to the next line. Nothing semantic may change. The evaluation order and the error message stay the same, and so does the returned path. No new test is needed. The existing benchmarks, tests and fuzz target should build and pass unchanged, and a formatter check would catch any drift.